Several behaviours of the driver's integration with the CAD host have no tests, so a regression in any of them would go unnoticed. When another 3D-mouse interface is in charge, the menu-export plug-in must not be started. When that interface is absent, starting it must still be attempted, and failing cleanly if its file is missing. Cap input over a scrollable desktop list should scroll the list and leave the view and the motion state alone. The navigation mode should be worked out again on every pass while the cap is held, not fixed when motion begins. I want tests that pin each of these down.

The driver test fixture already covers the case where another interface is in charge: the cap is never read, `mNavMode` stays 0, no host calls are made, and nothing logs "Cap moving.". It says nothing about the menu-export plug-in. I add a check that "MenuHarvest" never shows up in the log on that path. I also add the opposite case: a plain `load()` with no menu-export file next to the test program should log "Error: MenuHarvest does not exist" exactly once. That shows the start is attempted and that a missing file is reported once, not repeatedly.

For scrolling I need the desktop simulation, so the fixture file has to include its header to get at `win32sim`. I register a `SysListView32` window with rect 0,0 to 100,100 and a `ScrollBarSpec` of {0, 999, 10, 500}, probably range, page and position, so it can scroll either way. I put the cursor inside it at 50,50 and send a pure -40 on one axis. Then I check several things together: messages really go to the window, `mIsCapMoving` stays false, "Cap moving." never appears, `arxworld::viewUpdateCount()` stays 0, and every recorded timer interval is 100 ms. The interval check matters because a scrolled pass must not switch the timer to the faster cadence it probably uses during motion.

The mode test is the delicate one. I start in a model-space viewport of a layout via `setSpace(0, 2)`, hold the cap, and check that view updates happened with no "AcDbObjectPointer could not be retrieved!" error. Then I switch to paper space with `setSpace(0, 1)` while the cap is still held. `mNavMode` must become 1, which shows the mode is read again on each pass.

After the switch, one more 3D update may already be in progress, so I allow at most one extra view update instead of demanding zero. The 2D handler then runs against a document that was not locked by the motion begun in 3D. It cannot open the viewport for write, so the object-pointer error should now appear at least once. I assert that error only as evidence that the 2D path was taken. I do not claim anything here about whether that locking behaviour is desirable.